The un-minimise code reads X window properties such as WM_STATE, _NET_WM_STATE and _NET_SUPPORTED and looks for a given 32-bit value in them. That scan lives inside the X round trip, so nothing can test it without a display. It also takes the reply's byte length and format largely on trust. I want the scan to be checkable in an ordinary unit test, to ignore trailing partial items, to cope with unaligned data and to look no further than the number of items actually requested.

Today PropertyHolds asks the server for up to 1024 items with xcb_get_property. When the reply's format is 32, it casts the value pointer straight to const uint32_t*. It counts items as the byte length divided by 4, trims that count to 1 for bFirstOnly, and compares each item with nWanted. Any other format gives false. The arithmetic is fine, but the logic can only run against a live connection. It also reads through a cast pointer, which assumes alignment, and never compares the item count with what was requested.

I'll move the scan into a pure helper in a new header, x_property.h. It takes the raw bytes, their length, the format, the wanted value, the first-only flag and a maximum item count. PropertyHolds keeps the request and free and calls the helper only when the length is positive. The 1024 becomes a named constant, kMaxPropertyItems, so the request length and the helper's cap can't drift apart. Inside the helper I'll copy each item out with memcpy rather than dereference a cast pointer, so an unaligned buffer is fine. It counts only whole 4-byte items and gives false for format 8 or 16, for an empty buffer, or for a null pointer.

The test needs a deliberately unaligned buffer holding three 32-bit items. It should pin down these cases: a match on the first item; a later item missed when bFirstOnly is set but found when it isn't; an absent value; 11 bytes hiding the third item; a cap of 2 hiding the third item; formats 8 and 16 rejected; and both a zero length and a null pointer giving false.